On a first start where the disk has room for the settings file but not for the sample game, the sample game silently fails to install. At exit the settings file is still written, with no games in it. From then on its mere presence counts as "the folder already has games", so the sample game is never installed, even after space is freed. The user should be told why the install failed and that it will be retried. The next start with enough room should install it. A settings file that could not be read may still hold games, so it must be left alone.

Today `ProgramFolderHasGames` returns true when the list has games or when the settings file merely exists. `SeedProgramFolder` returns a bool, and every failure path returns false: a missing template, missing history, a failed `CreateData`, a failed `LottoAdd`. That is the same value as "nothing to do". The caller therefore cannot tell a failed install from one that was not needed, and says nothing. After a full-disk first start the settings file exists and holds no games, which blocks seeding on every later start.

I will make the settings-file check depend on whether that file was actually loaded. If `Mmain().SetFileState` is `Loaded` and the list is still empty, the file is known to hold no games, and the check falls through to the Lottor folder test. If the state is anything else, such as `Unreadable` or `NotRead`, the file may hold games, and I keep treating it as "has games". Dropping the settings check altogether would be simpler, but it would seed over a file we failed to parse.

For the messaging, `SeedProgramFolder` will return an outcome with a code (not needed, seeded, failed) and a reason string. A template the header cannot enable and missing sample history each get their own reason. A write failure uses `CLottorData::WriteFailure()` with the path in full-width parentheses, falling back to a generic "cannot write" plus the path. A failed `LottoAdd` gets its own reason as well. On write or add failure the data files are still deleted, so no half-written game is left behind. A small formatting function builds the user-facing text from the reason plus a note that the install will be retried next start. The startup code in the shell then has to show that text through the message box service. That caller needs updating, as do any other callers of the old bool.

The tests should pin down two things. First, with an empty saved settings file marked `Unreadable`, the result is not needed and the list stays empty. After `IniSystem` reloads the file as `Loaded`, the same call seeds one game. The test restores the state afterwards. Second, on a nearly full small disk the result is failed, and the reason ends with the sample game path in parentheses. The message text must match exactly. The list must stay empty, and the Lottor folder must contain no files, hidden ones included.